In the title scene the camera never settles. After the letters drop it swings hard to one side, then the other, with the target wandering and the roll tipping both ways, all the way to the end. When the kick comes in at bar 7 the name is seen at an angle and off-centre. When the letters hop, parts of them can leave the frame. I want the camera to come in from afar as now, then sit square in front of the name by the kick's entry. It should be close enough that the name fills most of the width, yet every hop stays fully on screen.

Today `buildTitle` drives `Camera01` with a camera `Path` that runs from far back at key 0 to about y -1950 at 62. After that it swings out to x -720 at 92 and to x 650 at 124, then drifts back to x 40 near y -1080 at the end. The target moves between x 60 and x -60 after 62. `roll` tips to -0.05 and then +0.05 before returning to 0, and `fov` narrows only gradually to 44 at `end`. The framing therefore keeps changing right through the part where the name should be readable. The final position is also close enough that the hops risk clipping.

I keep keys 0, 34 and the target's 62 as they are, so the fly-in while the letters drop does not change. I pull the camera's 62 key back slightly to -1900. From there the camera closes in small steps near x 0: at 92, at 103 (about where I expect the kick), at 135, and at `end`, ending at y -1200. That is a little farther back than today's -1080, so the hops have room. The target locks to (0, 0, 128) from 103 onward, with equal keys, so whatever interpolation `Path` and `sampled` use should have nothing to overshoot.

The `fov` reaches 44 by 100 and then holds. The `roll` gets only a gentle -0.03 dip at 80 and is back to 0 at 100. I should check that key 103 really lands on bar 7 in this scene's timing. A test or render check should confirm that from 103 onward the camera x stays near 0, the roll is 0, and the whole name, including its highest hop, fits inside the frame.